When the serial port can't be opened at startup, the port dialog comes back until the operator picks one. There is no way to open the program offline to edit, save or print lists, and no reliable way to quit. The program should first try the stored port. If the operator leaves the dialog without OK, the window should open without a port and the status line should say it is working offline. Closing it should end the line in an orderly way.

Today the link's port problem handler runs the port form modally and always returns true, so the link keeps retrying whatever the operator does. Cancel, Escape and the close box cannot break that loop. The link also starts on the port object's default number rather than the stored "Port", so the first attempt may be COM1 even when something else is remembered. I will make the handler retry only when exec() returns Accepted, and set the stored port on the serial port before the link is built. When FormCreate reports failure, the status line gets a fixed offline message that the header exposes so tests can compare against it. A later command can also find no port if the operator cancels again, and the status line must not then read as if that command were running. For that I hook a refusal action that restores the offline text whenever the port is still closed, and I clear that action in the destructor along with the other callbacks.

Shutdown needs its own step. The header will declare end_line: let the command in flight finish within its time-out, then drop back to 9600. It runs a local event loop until the link's shutdown callback fires, and skips the loop if the callback has already fired. The test should cover Cancel at startup leading to offline status. It should also check that a bad stored port is reported once, that a second Cancel keeps the window offline, that the next command opens a port once one is available, and that Exit ends the event loop even while the link window is open.